The main window offers no way to reach the toolbar button for a command that also has a menu item: asking the frame for a command's action returns the menu item whenever one exists. That leaves the idle-time toolbar update untestable, since a check on Play or Stop reads the menu entry, not the button the user sees. I want a direct way to get the toolbar button for a command, so window-level tests can confirm the buttons follow the command states. The frame's existing lookup should keep working as it does now. The touched code should also be brought into the project's usual formatting.

Today CMainFrame::Action searches actions_, the menu actions, first and only then falls back to toolActions_. Its result is the menu item for any command with a menu entry, and the toolbar button only for commands without one. UpdateToolbar, meanwhile, walks only toolActions_, comparing each button's enabled, checkable and checked flags against hooks_.router->State(id) and setting the ones that differ. So the very objects UpdateToolbar changes cannot be reached through Action for commands such as Play, Stop or Pause, which probably sit in both the menu and the toolbar.

I could change Action to prefer the toolbar, but other callers probably rely on getting the menu item, for example when building or updating popups. Those need a look before anything changes there, and flipping the order would quietly change what they receive. A separate accessor that looks only in toolActions_ and returns nullptr when the command has no button leaves Action untouched and makes the caller's intent explicit. I'll note in the header which one returns what, so nobody has to read the map lookups to tell them apart.

The edge cases are small. A command with a menu item but no button must give nullptr, not fall through to the menu, or a test would pass for the wrong reason. A command that has only a button is still returned by both lookups. While I'm in this file and its header I'll also apply the project's formatting, which is behaviour-neutral. That means splitting single-line if statements onto two lines, indenting the access specifiers, re-wrapping the triggered connection and aligning the trailing comments.

The new window test should pin down the following. After a Router().Execute such as Play, the router's states change right away. After OnIdle, the toolbar button fetched through the new accessor has the expected enabled and checked flags: Pause, for instance, is never checked. The test should also check that the accessor gives nullptr for a command absent from the toolbar.